The application-level Settings command currently does nothing: it is not among the commands the app handles, so choosing Settings from the menu has no effect. Users need it to open the properties/settings dialog so they can change preferences from anywhere in the app.

Right now CTavrelApp::HandlesCommand returns true only for cmd::kNewConnection and cmd::kAbout. OnCommand likewise dispatches only those two. So cmd::kSettings is never claimed by the app object. Probably no frame takes it either, which would leave the menu item dead or disabled. The fix is to claim kSettings in HandlesCommand and, in OnCommand, show the existing properties dialog, cPropertiesDlg, modally and return true.

I build the dialog on the stack with no parent and call exec(). Settings are application-wide, so the dialog should not belong to one CSqlMainFrame. Without an owner it stays up on its own rather than being tied to whichever frame is active. I ignore the exec() result. I assume the dialog applies or saves its own changes on accept, but that needs a look. I also need to check that the kSettings menu action exists and routes to the app. A test should confirm that HandlesCommand(kSettings) is true and that OnCommand(kSettings) returns true.